The parser holds the current and next tokens as copies inside the parser state, so every step forward copies a whole token, with its kind, text, integer and floating value. Parsing happens token by token, so this cost is paid on every step. I want the parser to refer to tokens that already exist instead of copying them. Stepping forward should become cheap, and nothing a user sees should change: the same source should give the same tree. This covers every statement and expression parser, including the DDS, task, event, match and hardware-call parsing.

Today the Parser keeps `current` and `next` as Token values. Every reader here goes through them directly. `peripheral_name` and the QoS and task-setting loops switch on `parser.current.kind`. Most routines take a name with `keep_text(parser, parser.current.text)`. Priority, stack size, domain and period read `parser.current.integer` or `parser.current.floating`. `next_is_name` and `period_unit_after` look ahead through `parser.next.text` and `parser.next.kind`. Each `advance` therefore copies a token, and on the hot path that is the only thing it does.

I want `current` and `next` to become pointers to tokens that are stored elsewhere. That store is probably a buffer the lexer has already filled. Then `advance` only moves two pointers. In this file the change is mechanical: every `.` on those two members becomes `->`. The logic of each parse routine stays as it is, so the set of accepted inputs should not move.

I considered three ways to do this. A reference cannot be reseated, so it rules itself out. An index into the token buffer would work, but every access would have to name the buffer, which makes each call site noisier for no gain. A pointer keeps the call sites almost unchanged and the ownership plain: the parser borrows the tokens and does not own them. The helpers `current_is` and `next_is` are probably where most reads already go, and they have to change in the same way. So do the Parser struct, `advance`, and the other parser files. The binding and let parsing, match patterns, `pin_method` and `parse_hardware_call` all read `current` directly.

There are edge cases around the pointers themselves. `next` must never be null or point past the end. Several routines look ahead while `current` may already be the last real token. For example, `period_unit_after` inspects `next` after a number, and `parse_task` loops until it finds `}` or `Eof`. So the token store must end in an `Eof` token, and `next` must stay on it once it is reached, rather than stepping off it. The buffer also must not reallocate while a parse is running, or every pointer goes stale. Token text should still refer to the source, and `keep_text` still copies it into parser storage, so names stay valid after the parser moves on.

The lexer is changing alongside this. Keyword lookup now also compares the second eight bytes of a word, and it chooses between keyword and identifier by a mask instead of a branch. That affects token kinds only through lookup speed, so the parser change should not depend on it. Still, any test that classifies words of nine to sixteen bytes and longer should be rerun with both changes in place.

A test should pin down that the trees are identical before and after on the existing parser inputs. It should also cover input that ends immediately after a construct that peeks at `next`. Examples are a task body cut off right after a period value, a participant with no domain at end of file, and a subscriber whose `<` is the last token. Each of these should reach `Eof` cleanly, without reading beyond it. It is also worth checking that names kept from early tokens still read correctly after the parse finishes.